Seeking the preview to the very end of the show while it is playing prints an "FMOD error!" line. The music clock then keeps claiming to play although no music is sounding. At the end mark the seek should be quiet, and the show should not keep following silent music.

Today playMusicFrom positions the channel and checks the result. It bails out only when the result failed or when music.musicPlaying is false. A seek to showEndMs leaves the channel at the end of its track, and the channel then probably holds no stream any more. The code still goes on to call soundChannelSetPaused, which fails and prints the error. It then sets up the clock to follow a track that has nothing left to play. pauseMusic already guards against this case by checking musicPlaying, a non-null channel and a non-null channel->stream. I'll pull that same check into one small helper and use it in both places, so the two paths cannot drift apart, instead of adding a one-off stream test inside playMusicFrom.

Failed results are still printed by checkSoundResult before the early return, so only real errors show up. I need to confirm that returning before the clock is started leaves musicClock.playing false after a seek at the end. The test resumes, captures stdout around seekPreview to showEndMs, and asserts that there is no "FMOD error!" text and that the clock is not playing.